Printing FIM barcodes (and the other postal barcodes) sends every bar to the printer or PDF as its own separate fill. That makes output heavy for PDF writers and printers. Each barcode's bars should go out as a single filled shape, and the printed result should look the same.

Today TGFIMBarCode::printTo sets a black brush and loops over postal::FimBarColumns(fimType_). It calls page.fillRect once per column with a rectangle kFimColumnWidth wide and kFimBarHeight tall, offset by (column - 1) columns from the box's left edge. Each call turns into its own fill operation in the PDF or printer stream. The PostNet and IMb printTo loops do the same thing.

My plan is to give PageCanvas a fillRects that takes a vector of InchRect. It converts each rect with toDevice and hands the whole set to QPainter::drawRects, with the pen turned off inside save/restore, so the brush fill is the only thing drawn. The FIM loop then collects its rects and makes one call. I keep the geometry exactly as it is. An empty column list just leads to an empty draw. The header needs <vector>. A test should check that the bar rectangles, and so the rendered output, come out the same as before.